The scroll view's indicators are only checked for being visible while dragging. Nothing pins down where they sit or how long they are. I want a test that fixes their geometry so later work on scrolling cannot quietly break them. Each indicator should run along its edge, inset from the ends of that edge. Its length should be the visible share of the content, including the content inset, but never shorter than a minimum. It should move from the start of its track to the end as the content scrolls, and stay within the track at either extreme.

The existing test, DelegateHearsEveryChangeAndIndicatorsShowOnlyWhileDragging, covers the delegate hearing every change and indicators appearing only during a drag. The indicator rectangles that horizontalIndicatorRect and verticalIndicatorRect return are never compared against numbers. I read them from inside scrollViewDidScroll on a small delegate that keeps the last values. That gives me the geometry while the finger is still down, before the indicators hide.

The scene's scroll view is 200 by 300. I take each track to be its edge less 3 points at each end, so 194 across and 294 down. The bars are 2.5 thick and sit 3 points in from the far edge, at x 194.5 and y 294.5. Length is the track times the visible fraction. The offset's share of the scrollable range places the bar within the track's slack, and the track less the bar's length gives that slack.

I use a table of cases rather than one scenario. Content three times the view on both axes checks the proportional case on both bars together. A 20000-point-tall content checks the 36-point minimum, and that the position then uses the slack left by the minimum length, not by the proportional one. A short content dragged well past its end checks that the bar stops exactly at the track's end and keeps its full length there. A top inset of 20 with a drag back past the start checks two things: the bar begins at 3, and its length counts the inset as part of the content, 300 out of 1020. Where the content is no wider than the view, I expect an empty horizontal rectangle.

The expected values are fractions like 194/3 and 200/19700, so I compare each coordinate with EXPECT_NEAR at 1e-9 rather than exact equality. SCOPED_TRACE names the failing case. If the implementation disagrees on any case, such as clamping at the ends or whether the inset counts, the code probably needs adjusting rather than the expectation.